Now that ebook pages can lay out mixed-direction lines (Hebrew or Arabic text with Latin words or numbers inside), the page's extracted text comes out wrong. Inside one visual line the text breaks into several lines wherever the runs change direction. Spaces between runs that sit in the opposite order get dropped. A line that mixes font sizes can also be split. Extracted text should keep each visual line as one line, with a space wherever the layout had one. Copy, search and selection depend on this text and its per-character rectangles, so they break with it.

Today `ExtractPageText` keeps the rectangle of the last character pushed. It starts a new line when the next op's top lies more than 0.8 of that character's height below the character's top. It also starts one when the op steps backwards horizontally: left of the previous right edge for a left-to-right op, its right edge right of the previous left edge for a right-to-left op. The second test assumes a line runs in a single direction. After bidi reordering, the ops of one line run right and left, so every change of direction looks like a wrap. The space logic has the same assumption. It fills the gap only on the side the current op's direction expects, so a space between runs of opposite direction is lost. The vertical test is weak as well: ops of one line share a baseline, not a top, so mixed font sizes give different tops on the same line.

I want to stop guessing from x positions and from the last character. Instead I track `lineBottom`, the lowest bottom of all ops on the current line. An op starts a new line only when its top is at or below that, with a 0.01 tolerance for float noise. Otherwise it belongs to the line and pushes `lineBottom` down if it reaches lower. Once a line starts, `lineBottom` resets to the new op's bottom. For the space, I keep the previous op's box in `lastOp` and cover whichever gap exists, left or right. If the boxes overlap, I still push the space with an empty rectangle so that text and rects stay the same length. This replaces the per-character `last`.

A test should check several things. A line of right-to-left text with an embedded left-to-right run comes out as one line, with its spaces. A line mixing a large and a small font stays one line. Stacked lines, including ones that exactly touch, still get separators. The rect count always equals the text length.